Command 0x18 in STP loop conversion is meant to play a sample from start to end with no loop. When its parameter is 0, which names no loop, the converter drops the command without handling it. The note then keeps the original instrument and may play looped. A 0x18 command with parameter 0 should still switch to the whole-sample unlooped copy. The loop-cue volume command should be set only when a real loop is named.

Right now ConvertSTPLoopCommand subtracts one from the parameter to get k and stores it in cell.param. If k is negative it returns at once. That early return is right for 0x16, 0x17 and 0x19, since each of them needs a loop index. It is wrong for 0x18. The 0x18 branch never uses k to choose its copy. It always takes list.wholeUnloopedSlot through TakeCopySlot and only uses k for the optional OffsetToCue volume command. So a 0x18 command with parameter 0 should still swap the instrument to the unlooped copy, and today it does not.

I will drop the early return and compute a namesLoop flag, k >= 0. That flag goes into the cue condition (together with the existing bound min(loops, 9)) and into the 0x17/0x19 branch, beside its check against loops. I prefer this to special-casing 0x18 before the return because it keeps one path. It also makes sure k is never cast to size_t while negative: each index use now comes after namesLoop. cell.param still gets static_cast<uint8_t>(k), which is 0xFF for parameter 0, the same as before. The tests should check four cases. First, 0x18 with parameter 0 sets the instrument to the unlooped slot and leaves volcmd alone. Second, 0x16, 0x17 and 0x19 with parameter 0 leave the instrument and volume unchanged. Third, a 0x18 with a valid parameter still gets its cue. Fourth, an out-of-range k for 0x17 changes nothing.